The renderer loses or distorts information, so its output often does not parse back to the tree it came from. An attachment's `id` is dropped from `validate schema` and `check` blocks. A sync keeps only class, source and identity. A `lattice_constraint` has its type and `applies_to` list rewritten into other lines. A gate named "namely" comes back as something other than a gate definition. Issue titles get their gates appended a second time, and a comment's gate loses its body. I want rendered text to read back to the same document, and I want that checked systematically, not only case by case.

Today the render tests pin down lossy output. For `validate schema:` with `id: V1`, the expected text has only the checkbox. For `check: lint`, `id: C1` disappears while owner and time survive. A sync with `target: lake` renders without it. A built sync with mode, target, schedule and scope set renders as just `sync:x`. The gate named "namely" has a test whose name and assertion admit that it does not read back as a `GateDef`. These expectations describe output that does not round-trip, so the tests have to change along with the renderer.

I trace the cause to two kinds of fault. The first is plain omission: fields the model stores but the writer never emits. These are the attachment id and the sync fields other than class, source and identity. The second is text that the parser classifies differently when it reads it back. `gate:namely` with no blank is read as something else, and the new comment says `gate:name` and `form:install` lines are not keyword lines. The fix is to write a blank after the colon when the name would be misread, and also when it begins with its keyword again. That gives `gate: namely`, and the read-back should yield a `GateDef` whose name is "namely".

I could keep patching single cases, but similar round-trip faults appear in several other render areas too: query blocks, define atoms, task decision markers and float defaults. A shared property fits better than more hand-picked pairs: render the parsed tree, reparse, and compare. I am putting that property in a header the tests include, and the fuzzer calls it after the fmt property. It aborts on a failure unless QEV_RENDER_PROPERTY is set to `report`. Here I assert that the property reports no failure for the awkward heads, which are `form: install x`, `gate: gate: x`, `routine: routine: x`, `project: project:` with a brief, `serve: serve: x` and `form: form:`.

Several expectations change to text the parser reads back the same way. A `lattice_constraint: unique` with `applies_to: orders, items` currently turns into a `type: unique` child and two `applies_to` lines. It should keep the type on the head and the list on one line. A `lattice_validates` block with a `schema:` child before its artifact should render unchanged. The lattice comment records why: such a child reads as a schema only before the artifacts. In issues, the title already holds the gate text, so appending `{review}` duplicates it; the title stays as stored. A comment's `{g body}` should stay whole rather than shrink to `{g}`.

Some edge cases need care. The attachment id of `check:` goes after owner and time, not first, so the expected order is owner, time, id. For `validate schema:` the id comes before the checkbox. The sync built in code expects mode, target, schedule and scope in that order. The old gate test's name no longer fits, so it becomes a test about keyword lines that the classifier sets apart.

The tests should pin down the exact rendered strings for these cases. For the gate they should check that the reparsed first node is a `GateDef` named "namely", and they should assert an empty property failure for each tricky source. I include the new header in this test file. Renderer changes for queries, defines, spawns, dividers and markers come with their own test updates elsewhere.